Loading a timetable file applies the point and engine names before the events have been checked. A file that turns out to be refused, or one that is not a timetable at all, can leave the editors holding names from the rejected file. A load should either apply the whole file or change nothing, so that a bad file cannot quietly overwrite the user's current names.

Right now TEngineEventForm::LoadNames and the matching point form method each read their own section straight from the IniFile and set their list at once. Only after that does LoadEvents run and report any error. So by the time a file is refused, both name lists already hold its names. Each form also owns its own half of the file format through SaveNames, which splits the document layout across the two editors. Since WriteTimetable and ReadTimetable can now build and read the whole document in one place, I want the forms to stop knowing about IniFile at all.

The engine form will keep Names() and MaxEngineAddress for the caller and expose a plain SetNames(QStringList) that only replaces the entries. The engine header then drops its IniFile forward declaration, and the source drops the ini_file.h and timetable_file.h includes. MaxEngineAddress is still not touched by a load. The caller fills its result from the existing engine list, so the file extends that list as LoadEngineNames did. A test should check that a refused file leaves both name lists exactly as they were.